When a set is repaired, the rebuilt pieces are accepted only on the library's own checks and then take the place of the originals. A caller has no way to inspect a rebuilt file first and refuse it, for example to run its own verification. Repair should accept an optional caller-supplied check of each rebuilt piece. When that check rejects a piece, the repair should fail with the caller's reason, and the originals should stay untouched.

Today `Repair` holds the scan, the set, the `KeepGoing` callback and the result. The step that ends the rebuild phase only checks the stop flag and `KeepGoing()` before it returns success. My reading is that the renaming comes after that step. So the natural place for a caller's veto is right there, once every `RebuiltPiece` has its temporary file and none has been moved yet. I pass the callable through `RepairSet` into the `Repair` constructor and keep it as a const reference next to `m_keepGoing`. That is fine because `Repair` never outlives the `RepairSet` call. For each rebuilt piece I call it with the final `path`, the `temporaryPath` and a string for the reason. The first rejection returns `Failure::kRecoveryData` naming that piece's path. The destructor walks `m_rebuilds`, so it probably cleans up the leftover temporaries, but I should confirm that.

The check should be optional, so an empty callable is skipped and repair behaves as before. I add the parameter after `result` so a default can be given in the header. Every caller still needs a look. Separately, `ScanFolder` is split so that `ReadSets` assembles sets without hashing any piece, and `ScanFolder` then hashes the reports in place. Tests should pin down four things: with no check, the outcome is unchanged; a rejecting check yields `kRecoveryData` with the rejected piece's path and the given reason; no original file is replaced; and the stop flag still wins over the check.